Today rivulet takes exactly one input file and always writes every program's file next to that input. That is awkward when the input sits on read-only media such as a mounted DVD, when a whole folder of recordings needs splitting, or when only one or two programs of a large mux are wanted. Users should be able to name several inputs in one run and have a failure on one not stop the rest. They should be able to send the output files to a folder of their choice and to ask for only particular program numbers. The help should document all of this with examples.

Right now main looks only at argv[1]. It handles -h/--help and --version, rejects anything else that starts with '-' as an unknown option, and otherwise hands that single path to TS_ProgramSplitFile between progressStartOnTerminal and progressStop. Any further arguments are ignored without a word. There is no way to choose where the files go or which programs get one. The splitter side now offers TS_ProgramSplitFileWith with a TS_SplitOptions struct that holds an output folder and a list of program numbers. The front end needs a real argument loop that fills that struct.

I'll collect everything into a small CommandLine struct: the output folder, the program numbers, and the inputs. The loop treats any argument not starting with '-' as an input, and treats "--" as the end of options so that later names starting with a dash become inputs too. Help and version still exit at once. Everything else goes to parseOption, which returns -1 to continue or a usage exit status. I want both the "-o DIR" and "--output-dir=DIR" forms, and the same for -p/--program. A shared optionValue helper reads either "--name=value" or the next argument, and isOption matches the short form exactly and the long form either bare or followed by '='. A missing value is a usage error that names the option. If no input remains after the loop, the message is "no input file" and the exit is the usage status.

I'll parse program numbers by hand rather than passing strtoul whatever the user typed. A 0x/0X prefix selects hexadecimal. At most five digits are accepted, which keeps strtoul from overflowing on long input. Signs and spaces are refused, because strtoul would otherwise quietly take "-1" or " 12". The whole string must be consumed, and zero and anything above 0xFFFF are rejected. Leaving out zero matches the message "from 1 to 65535"; program 0 is the network entry, not a program that gets its own file.

Several inputs run one after another, and each gets its own progress start and stop so that the terminal display resets per file. A failed input sets the exit status to failed, but the loop keeps going. The output folder is a different case: if it is missing, every input would fail in the same way and print the same error. So I stat it once before splitting and, if it is not a directory, print "Error: Failed open DIR." and exit with failure before anything is written. The header says the splitter prints that same message and returns -3 itself. The early check avoids repeating it for every input, and the splitter still reports it when it is called directly.

The help gains a usage line, the two new options, the M2TS and 204-byte behaviour that the packet-format work brings, the note that multiple inputs are independent, and examples. The exit-status line changes to "a split failed", since there may now be several. The top-of-file comment should describe the new scope too.

Tests should pin down several things. --program=0x10 and -p 16 must give the same number. Values of 0, 65536, "-1", " 5" and "0x" must each be a usage error. A trailing -o with no value must fail as usage. A file named "-x" must be reachable after "--". A nonexistent -o folder must give exit status 1 and create no files. Two inputs where the first fails must still split the second and exit with status 1. Running with only options and no input must exit with status 2.